The watermark page spreads printer-name handling across its files. Each caller fills its own name buffer and passes it down, and the page reads list-row data through raw list-box messages in more than one place. The page's button enabling and selection should rely on the watermark list code for these details, so the page stays small and behaves as it does today.

UpdateWatermarkButtons declares a WCHAR buffer of kPrinterNameChars, fills it with PagePrinterName, and passes it to HasPrinterAdminAccess. It also calls SendDlgItemMessageW with LB_GETITEMDATA and feeds the result to WatermarkRowOf before it decides whether Delete is enabled. TakeSelectedWatermark and InitWatermarkPage repeat the same patterns. Because PagePrinterName is public, every caller knows about name buffers even though all it wants is a yes/no answer about admin rights, or to load or save the lists. I am moving the name lookup behind the list module. AdministersPagePrinter takes the page context and reports admin access. LoadWatermarkLists takes the context instead of a handle and a name, and SaveWatermarkList takes it instead of a name. PagePrinterName becomes file-local. WatermarkRowAt wraps the item-data read, and I am dropping FindWatermarkRow, which probably has no callers left, though I still need to confirm that.

The page file then no longer needs the printer_name.h include. Behaviour should stay the same, including an empty name when it cannot be read. When nothing is selected, listRow is -1, so the item-data read goes through the helper with the same -1 as before. Other callers of SaveWatermarkList still need a look, because they must now pass the context. A test should pin down that Add and Delete are enabled exactly as before for admins and non-admins, with full and non-full lists.